When a plot window is redrawn exactly as it was drawn last time, the program still sends every drawing call again. The frames should be able to keep such a redraw and put it back on request. The text-recording terminal frame must follow the same rules as the Qt frame, because the headless tests that compare plot output run against it. A repeat must leave the recorded drawing and the pen, colour, style, rotation and font exactly as the original calls would. It must be refused, with nothing drawn, whenever the result could differ. If it is not, a replayed picture could silently diverge from a real redraw.

The terminal frame records every drawing call per window as a list of DrawOp values, and the tests read that list back with drawing(unit). The Qt frame already has begin_repeatable_drawing and end_repeatable_drawing, and its test checks that a repeated picture is put back. What comes now is repeating a kept drawing by the number end_repeatable_drawing returns, through repeat_drawing. The Qt side and the envelope-line tests are being written against that. The terminal frame has to do the same thing in its own terms: append the kept operations and restore the state the calls left. It probably also needs a count of repeats (drawings_repeated) and a switch to stop keeping altogether, which the envelope test's ReplaysMade uses.

A repeat is only sound if replaying the operations gives what the calls would have given. Every DrawOp carries the colour, style and rotation in force at the time, and later calls depend on the pen position. So the drawing is correct only if three things hold. The state before the repeat must equal the state before the kept run. The window must not have been cleared or had its palette remapped since then. And nothing else may have been kept in its place. Even a remap of an index the picture never uses, such as 41, should refuse the repeat. Comparing used colours would be fragile, and the cautious rule is cheap.

I could compare the resulting operations after the fact, but a refused repeat must do nothing. The caller then draws the calls itself, inside the same begin/end bracket. So the check has to come first, and the repeat must be the first call after the begin. I also keep a drawing only if it starts with a clear. Otherwise the picture depends on what was already in the window. Any non-drawing call in between, such as a write_text to the command window, also means the drawing is not kept and end_repeatable_drawing returns 0. A focus call before the clear appears in the kept run and should be tolerated.

For the test, I build two terminals, kept and made, through identical setup. Both open window 3 and remap palette 40 to red. Both draw a picture and then draw green over it, so the state before the kept run already matches the state before the later repeat. Then both keep the picture and draw over it again. One repeats by number and the other redraws the calls. After that, both draw a line_to, which tests pen and colour, then a set_colour_index and a draw_text, which tests rotation. I serialise the operations with operations_text and compare the two. The number returned on the repeat must equal the original, and drawings_repeated must be 1.

The refusals go in a table with std::function hooks. The cases are another colour set before, a clear since, a palette change since, other calls kept since (the same picture but with x of 91), and a move_to before the repeat. For each, I check that repeat_drawing returns false, that the recorded drawing is unchanged, and that no repeat was counted. Two last cases check that nothing is kept when a colour is set before the clear, or when a write_text comes between.

Elsewhere, the Qt test frame's overrides need to store the steps and pen state of kept drawings and restore them on a repeat. The envelope resume test compares a keeping program against a non-keeping one through steps, a rescale and a view change. Those changes belong with this one, and the terminal frame's header and implementation still need a look to add the repeat bookkeeping.